When the disk fills during a run, the records' reserve is meant to guarantee room for the journal and the statistics. Today it frees space in generous rounded-up steps, and every block it frees is briefly open to any other program writing to the same disk, which can take it before the journal does. The lines then take more than they need, or they fail. The reserve's room should go to the journal whole, so no other writer can claim it. Where the reserve is only a file of zeros, it should give up exactly the whole blocks the lines need.

Today, when a write finds the disk full, the reserve shrinks by a rounded amount and the journal then writes into the space that freed. The rounding was generous. The old helper rounded to 64 KiB steps after adding 16 KiB, which is why the existing test only asked that more than three-quarters of a megabyte stay held after the lines. The deeper problem is the gap between freeing and writing. Another writer on the full disk can take those blocks first, and the journal is left with nothing.

The fix I want is for the reserve to stop being freed for the journal at all. When the file system can allocate ahead of a file's end, the reserve is made that way: its blocks are allocated and its size stays 0. It can then be renamed into place as the journal's next numbered file, and appends fill room the file already owns. So in the full-disk test I expect two journal files after the run, and no reserve file at its usual path. Whatever the lines left unused shows up as what the reserve still counts as held. That means held plus the size of the last journal file, plus one 4096-byte block of slack, must reach the whole megabyte. This is the honest form of "the lines took no more than they needed", and it replaces the fixed three-quarter floor.

Not every reserve can be handed over. A file system that refuses to allocate past the end, or a reserve left by an older version, leaves a file of zeros with a real size. That kind cannot become a journal file. It must still give up room, but only the whole blocks each append adds, computed from the file's current size and the block size. I'll add a second test for this. It writes a 1 MiB reserve of zeros by hand and checks that ensuring the reserve keeps it as it is. Then it appends twenty lines of growing size, filling the disk before each one. After every append, the held amount must equal the megabyte minus the running total rounded up to 4096-byte blocks, and after the last append the journal must still be a single file. The 4096 assumes the test volume's block size, which I should confirm on the small volume used here.

Because the reserve now gives whole blocks rather than 64 KiB steps, draining it through statistics updates takes far more rounds. The loop that has another writer fill the disk before each update needs a larger bound than 64. I'll raise it to 1024, or it could stop before the reserve is gone. After the reserve is used up, an update must still fail, and the "kept in reserve" message must still be logged only once. I'll assert that in both tests.

Elsewhere, the journal needs a way to take the reserve as its next file and to find its files from a path. The reserve's allocation must try allocating past the end before falling back to zeros. Ordinary lines should also leave an end part of the handed-over room for a run's end. A concurrent test with a real filler thread can then check that the other writer gets none of the journal's room.